The radar (polar) chart's rings are labelled with awkward values. With a largest value of 78.7, the rings should read 0, 20, 40, 60 and 80, not odd fractions of 78.7. The rings should sit at round values whatever the data, including all-zero data, so the chart is easy to read.

Right now buildPolar sets the radial QValueAxis range to exactly top, falling back to 1 when top is not positive, and then calls SetNiceTicks on it. A polar chart spaces its rings by tick count over the axis range, not by value. So if the range ends at an unround top like 78.7, any number of evenly spaced rings lands on fractions of 78.7. Choosing a nice tick count cannot fix that, because the range itself is the problem. I will take a round step from NiceStep applied to the top (or 1). Then I lift the rim to the next multiple of that step, set the tick count to rim/step + 1, and use "%g" labels so round values print without trailing zeros. Rounding with lround protects the tick count from floating-point drift in the division.

There are edge cases. All-zero data falls back to 1. A top that is already a multiple of the step must stay where it is. Large values like 1234 must go up to a coarser rim. The test should build radar series and check that the radial axis min is 0. It should check the max against the expected rim, such as 80 for 78.7, 3 for a top of 3, 1 for zeros and 1500 for 1234. It should also check the ring counts 5, 4, 6 and 4. Those expected numbers depend on what NiceStep returns, so I still need to check it.